Counting words from standard input currently reads the whole input into memory before counting. A long pipe can therefore use as much memory as its own length, or never finish if it has no end. A regular file redirected to stdin is also read again from the start, and the bytes a shell `read` has already consumed get counted. A file that reports a size but keeps producing data past it is not stopped at that size. Running out of memory should give a clear error message, not an uncaught exception on a worker thread.

Today the counter's Source has two kinds of input. One is a descriptor read with pread at offsets, so all worker threads can share it. The other is a byte view in memory. The memory case stops at bytes.size(), but the descriptor case passes n straight to pread and relies on pread returning 0 at end of file. If a file's data runs past its st_size, as /proc/self/pagemap does, the count never ends. Standard input is apparently read fully into a QByteArray by the CLI and then counted from memory. For a pipe, memory then grows with the length of the stream, when it only needs to grow with the number of distinct words.

I am adding a countInput entry point that takes an fd. It calls fstat first. A regular file becomes an ordinary offset-read source starting at the current lseek position, held in a new base field, with size st_size minus base. This respects a shell `read` that already took a line, and I add a sequential fadvise as a hint. Anything else is marked as a stream. A stream cannot be split among threads or read at arbitrary offsets, so it must be read in order. The header comment promises a single thread. I still need to check how run chooses the thread count when size is 0, and make sure a stream ends up as one piece. I also cap every non-stream read at size - offset, so both files and memory stop at their stated size.

There is a difficulty in how the scanner handles a block that ends in 0xE2 or 0xE2 0x80. It looks at the next two bytes to decide whether a typographic apostrophe has been cut by the block boundary. With pread that lookahead costs nothing. On a stream, reading those bytes would consume them. So I add peek: for files and memory it simply calls read, and for a stream it fills a small `ahead` buffer that the next readStream returns first. readStream also loops until the block is full or the stream ends, because pipes deliver short reads and blocks should still be whole. A read error is remembered in streamError. It is reported as -1 only after any bytes already read have been handed out.

Progress reporting has to change as well. A stream's total is unknown, so report() passes done for both numbers, and the final bytesRead is not forced up to source.size for a stream.

Memory exhaustion is the other concern. A bad_alloc thrown inside a std::thread calls terminate. I wrap the per-piece work so that it sets outOfMemory and raises stop, and run then returns Failed with a Russian message. For that, Piece moves from the anonymous namespace into TextCounter. If std::thread construction itself throws system_error, that piece is counted on the calling thread afterwards. The merge and sort go into a static rank() function, so its allocation failures can be caught in one place too.

Tests should feed a pipe a few bytes per write and try every block size, including texts where an apostrophe is split across a block boundary. The ranking must match the reference count of the same bytes. A second test should open a regular file, lseek to an offset, and check that only the bytes after that offset are counted.